Several test files repeat the same scaffolding. Each one declares its own copy of the eight device-variable assignment names, builds "DV_Var<n>_..._1" names with a local helper, has a copy-pasted loop that gives all eight device variables the same limits and minimum span, and defines the same integer and double `set` overloads. Tidy this so every suite shares one definition and a change lands in one place.

Right now this file's `Sensors` fixture declares `kAssignments` itself, loops over n from 0 to 7 to set LowerLimit, UpperLimit and MinSpan to 0, 100 and 10, and defines `set` overloads for int and double that call `host.set` with `hm::Variant::integer` or `hm::Variant::r8`. The `Unit` and `Transfer` fixtures carry the same overloads. Two other suites build the same variable names through local `dv` and `var` functions. I'll move the array and a name builder into the shared test header as inline definitions, and put the overloads and a helper for the eight-variable limits on `Runs`. Every fixture already derives from `Runs`, so the local copies can simply go. A fixture-local `set` would shadow the base one, so every copy has to be removed, not just some.

In this file, `using test::kAssignments` keeps the existing references compiling. In the suites that call `dv` and `var`, I'll alias them to the shared builder so their call sites stay as they are. The inline array has to produce the same names in the same order as the old local copies, and the helper has to make the same three writes per variable. No test should change behaviour. The existing suites passing without edits to their expected calls is the check that matters.